The vector word-formatter tests, the helper that lists formatters and the benchmark each keep their own preprocessor guards and hand-written processor checks for SSE2, AVX2 and AVX-512. On processors without them, the test file only shows a skip. I want all three to take the formatters this processor runs from a single place. The test should always build and compare every vector formatter it gets against the scalar reference, so a new width cannot be left out of one of them.

Right now the whole test file sits inside #ifdef PIXMAR_HAVE_SSE2_WORDS. The #else branch holds only a RunOnlyOnX86 test that calls GTEST_SKIP. The pixmar_test::word_line_formatters helper builds its list by hand: scalar always, then SSE2 under one macro, then AVX2 and AVX-512 under another, each behind a processor_has_* check. The benchmark repeats the same macros and adds a format_row_if wrapper. That is three copies of one rule.

I'll have the test helper copy the name and format of each entry returned by pixmar::word_line_formatters(). The benchmark will register format_row/<name> for each entry, and I can drop the guards and the skip in this file. vector_formatters() already filters the helper's list, probably by leaving out the scalar entry. On a processor with no vector width the list is then empty and the loops check nothing, which is fine because the other tests cover the scalar bytes. I'll update the file's header comment to say so. The test should still compare the words for every colour and the bytes for every line against the scalar formatter for each listed formatter. It must not assume that SSE2 is present.